In sanitizer builds, the leak checker at process exit reports leaks from the GL/EGL driver stack as anonymous or unresolved frames. By that point the window layer has often already unloaded the driver libraries. Without library names, the reports are useless noise, and suppressions written against the driver libraries never match. Driver leaks should be attributed to their libraries so they can be suppressed and real leaks stand out.

Today `CAdapter::Open` creates the EGL context and wraps it without doing anything to keep the driver libraries loaded. The leak check runs at process end. When the window layer (probably SDL) tears down its GL state, it can dlclose libEGL, the `_dri.so` or gallium driver, glapi and LLVM. Any allocation stack that goes through them then has no module to symbolize against. The frames come out unnamed, and suppression patterns keyed on library names don't apply. The fix is to take one extra reference on each of those libraries, but only when `KQ_GFX_SANITIZED` is defined, so normal builds behave as they do now.

After the context succeeds, I'll walk the loaded objects with `dl_iterate_phdr`. Any object whose name contains one of the known driver substrings gets re-opened with `RTLD_NOLOAD`, and that handle is never closed. `RTLD_NOLOAD` only bumps the refcount of something already mapped, so nothing new gets loaded. Doing it inside `Open` means the driver pieces are actually loaded by then. The names can be empty for the main program, so I guard against null and rely on `strstr` not matching an empty name. It's worth checking later that the suppression file uses matching library names. A test should confirm that a sanitized run's leak report names the driver libraries and gets suppressed cleanly.